Loading a large board file spends time building error-message strings for every integer it reads, even though almost every value is valid. Integer reads should cost nothing extra on success, while every error message for bad or out-of-range integers stays word for word the same.

Today the `IntegerValue` template builds a `range` string from `lo` and `hi` with `std::to_string` on every call, before it even looks at the value. In a board with hundreds of thousands of tracks, that is a heap allocation per integer that is thrown away almost every time. Because the template is inline, the four failure paths and their message building are also stamped into every instantiation. I am moving all of the refusal into one out-of-line `[[noreturn]]` function, declared next to the template, so the success path only compares numbers. Gating the string on failure inside the template would leave the duplicated code in every instantiation, so I am not doing that.

The moved function has to choose the message on its own. In nlohmann json, `is_number_integer` is also true for unsigned values, so an out-of-range unsigned, an out-of-range signed value, and a float with magnitude at or above 9.2e18 all get "value … out of range: expected an integer lo to hi". Anything else gets "expected an integer lo to hi, found …". The boolean case for bytes stays in the template, ahead of any failure. I should check that `Fail` is itself noreturn and that this file has the `<cmath>` include for `std::abs`. Tests should pin the exact text for each of those cases.